Packing an object that contains nested objects gives every nested object its own buffer and then copies those bytes into the parent. Deep or large structures therefore cost one allocation and one copy per nesting level. The packed bytes must stay exactly the same, and nested objects must not keep a buffer after they are stored.

Today `HxPack::store(short, HxPack&)` resets the child's length and calls `child.encode()`. That fills the child's own `buffer_`. The parent then writes the type and the child's length, copies the bytes over with `_store`, and clears the child. A tree two levels deep, such as a drawing whose point list holds points, allocates and copies at each level. I want the child to encode straight into the parent's buffer. The parent writes the type and a zero length placeholder, remembers where the placeholder sits, and lends its buffer, length and capacity to the child. Once the child is encoded, the placeholder is patched with `put32` using the number of bytes written after it. Growth during encoding may reallocate the buffer, so the patch has to go through `child.buffer_`. The hand-back goes in a scope guard's destructor so the buffer returns to the parent even if `encode` throws part way through. After the hand-back the child is left with no buffer.

The test should pin the exact bytes for objects nested two deep, including an empty list. It should also check that both the list and the inner point report a null `packContents()` afterwards.